The synthetic shot renderer assumes the colour image and the point cloud share one ideal pinhole grid. Real rigs are not like that. The image camera has its own lens distortion, and its image can be slightly shifted or rotated relative to the depth grid. Because of this, nothing in the tests exercises the fitter's ability to undo an image lens model or to spot registration error. The renderer should be able to produce shots where the image is distorted (Brown k1 k2 p1 p2 k3) and offset or turned against the cloud grid. The reported marker centres should be where the image actually sees them.

Today BoardView::PixelShade samples each sub-pixel position and casts it straight into Hit as grid coordinates. The image pixel and the cloud grid point are therefore the same thing. RenderShot likewise records each marker centre as view.Project(p), the pinhole projection on the cloud's grid. That is fine while both sensors are ideal and aligned. The fitter is now gaining an optional image lens model, though: FitBoundaries maps sub-pixel edges through ImageModel::ToGrid, and DetectShot accepts ImageIntrinsics. The report is also gaining a check for radius spread between shots. None of this can be tested unless the renderer can make the image disagree with the grid in a known way.

ShotOptions is gaining imageDistortion, imageShift and imageTurnDeg. The forward map follows the documented model. A grid point q is rotated about the principal point (cx, cy) by imageTurnDeg, then shifted by imageShift. It is then normalised by focal, passed through Brown's lens, and scaled back. I'll write that as GridToImage and use it for the centres, so Shot::centres now means where the marker is seen in the image. The header comment needs to say that.

The renderer works the other way round. For every image sample it needs to know which grid point it shows, so PixelShade needs the inverse map. Brown's model has no closed-form inverse. I'll undistort by fixed-point iteration: x = (target − tangential(x)) / radial(x), starting from the distorted point. The tangential part is Lens(x) minus x·Radial(x). The loop is capped at 200 steps and stops once the squared change falls under 1e-30. For the mild distortions a test will use this converges quickly. After that I remove the shift and rotate back by the negative angle. I keep Radial as its own helper because the iteration divides by it, and Lens reuses it.

A Newton solve would converge faster, but it needs the Jacobian and adds complexity to a test fixture. Fixed-point is the usual approach and is accurate enough here. Another option is to distort the rendered image after the fact with a remap. That would blur the supersampled shading and lose the exact sub-pixel truth, so I map each sample point before Hit instead.

I'll add one edge case as a shortcut. When there is no distortion, no shift and no turn, ImageToGrid returns its input unchanged, so existing shots render the same as before. The `distorted` flag is computed once as a member, declared after `o` so the reference is already bound when it is initialised. Large distortion coefficients could make the iteration diverge or stall at the cap. That is acceptable for a test renderer, but tests should keep the coefficients realistic. PixelShade runs the iteration per sub-sample, which is slower but only matters for distorted shots.

Tests should pin down a few things. GridToImage and ImageToGrid must round-trip to near machine precision for nonzero k, shift and turn. With all three at zero, the image must match the old output exactly and the centres to within rounding. Fitting a distorted shot with matching intrinsics should recover the grid centres and consistent radii. Fitting it without intrinsics, or with a registration shift, should show up as the radius spread the report now warns about.